When a figure comes from an opened field book, the exported report should begin with the book's own sections, such as the 测距记录与归算 and 水平方向观测手簿 records, ahead of the usual 概况 summary. Today the report ignores the book. Once the sheet is edited so it no longer matches the book's job, the report must stop claiming those book sections and show only the ordinary summary.

The GUI test already opens a field book, checks that the quality action becomes enabled, and later saves the book as saved.kvf and reopens it. Between those steps I want to pin down how report export behaves. The report should carry the book's sections only while the sheet still describes the book's job. Once the user edits it, for example by setting the tolerance row to 2.4, the book's records no longer describe what is being reported, so they must drop out. I will probably need a check on whether the current sheet state still matches the job the book was loaded with. Clearing a flag on the first edit is the alternative, but a real comparison survives no-op edits better. That still needs a look in the main window and model code.

For the test I drive exportReportAction, take the last ReportExportDialog child of the window (the dialog may linger, so back() gets the newest one), set its path field under home_, accept it, and read the HTML back. The test checks that the book export contains 水平方向观测手簿 and places 测距记录与归算 before 概况. After setting kTolerance to 2.4 through the sheet model, a second export must contain 概况 but not 水平方向观测手簿. This needs the dialog to expose pathField() and to write the file synchronously on accept. The test includes report_export.h.